Reply handling on the serial line goes wrong in several related cases. A reply that began too soon and never completes ends the wait, so the request's real reply, if it comes a little later, is missed. Bytes that follow a whole reply can be reported before that reply is judged, or split at a frame gap. A dropped echo can be counted as the reply even after stray frames have arrived. The windows also stall their tick waiting for a late reply to an earlier request. Each case should be handled in a way the log and timing can trust.

At present, when time runs out on a doubtful reply, one begun too soon to be the request's own, EndReception moves it to a stray and the phase goes straight to Judged. Nothing waits any longer, even though the real reply may still be on its way. I want this to happen in TakeReply instead, at the moment nowUs reaches AwaitedUntil. There I take the doubtful bytes with ReplyToStray, close the stray and compute the deadline again. Once RxCount is back to zero, AwaitedUntil gives a fresh deadline, so the wait goes on for the real reply rather than judging an empty reception.

The second problem is the order of reports. A stray that follows a whole reply, marked afterReply, is closed as soon as StrayComplete says so. It is also closed at the frame gap in TakeByte and unconditionally in EndReception. So it can be reported before the reply it follows has been judged. I want it kept open while the phase is still Awaiting. In TakeByte it should take every further byte whatever the gap, and EndReception should leave it open. After Judge, TakeReply closes it if StrayComplete holds. That puts the stray after the judgement and keeps one trailing burst in one frame. I need to check what happens to an afterReply stray that never becomes complete, because TakeReply only closes it when StrayComplete holds. It probably gets closed later by another path, and I still need to look at that.

Third, EndReception turns dropped echo bytes back into the reply when RxCount is zero and ReplyMayRepeatRequest holds. That guess is weak if the line has carried other frames since the request. So I count the strays reported since the send: a new field in ReplyWatch, incremented in CloseStray only when the stray holds bytes and reset in SendWhenQuiet. The reclassification then also needs that count to be zero and no stray open.

CrcHolds currently refuses anything under 4 bytes. I am lowering its own floor to 3 so that it answers the bare question of whether the last two bytes are the checksum of those before. A shorter frame can probably then use it. I don't want the two callers that decide completeness to change, so StrayComplete and AwaitedUntil each check for at least 4 bytes themselves before calling it. I will add a comment stating what the function means.

Last, LateGuardEndsUs makes the next request to a unit that did not answer wait for a possible late reply. That suits the bench check, which is paced by the line. The windows run on a tick and learn a slow controller instead. A per-line lateGuard switch in LinePace, on by default, lets the windows turn it off at construction while the bench check keeps the current behaviour. Gating at the top of LateGuardEndsUs is enough, because returning nullopt already means no guard.

Tests should cover five things. A doubtful reply that times out must become a stray, and a real reply arriving afterwards must still be accepted and judged. Bytes after a whole reply, even with a gap inside them, must form one stray reported after the judgement. A dropped echo must not become the reply once a stray has been reported or is still open. CrcHolds must accept a valid 3-byte frame while stray and reply completion still need 4. With lateGuard off, no guard delay may appear after a timeout.